The SSSE3 path has two copies of the code that expands one 2-bit pattern row through a palette into eight pixels. The shared helper only writes straight to memory, so the tile shuffler, which wants to keep the pixels in registers and reuse them for runs of identical keys, carries its own inline copy of the plane lookups and shuffles. I want a single definition of that expansion that every caller can use, with no change to output and no loss of speed.

Right now `shuffle_pattern_row` ORs the low-plane and high-plane lane masks from `kLowPlane` and `kHighPlane` and pushes them through `_mm_shuffle_epi8` with the palette. It stores pixels 0–3 and 4–7 straight to `out`. `shuffle_tiles` can't use it because it caches the two shuffled vectors in `left` and `right` across iterations while `key` repeats, so it duplicates the lookups. `fill_tiles` goes the other way: it stores into `twice` and then memcpys the first eight words over the second eight. The cleanest fix is to split computing from storing. The shuffle returns both halves as a small value, and a separate store writes them to any address. I'll keep it a plain struct of two `__m128i` and not have the function take an optional cache pointer, so the compiler can keep the halves in registers in the hot loop.

Then `shuffle_tiles` holds one of these as its cached last row, starting at zero like the old vectors did. `fill_tiles` stores the same value at `twice` and `twice + 8`, which replaces the memcpy. `shuffle_rows` wraps the call in a store. The stores stay unaligned, so the `SpritePitch` offsets are fine. The store helper is used from SSSE3-targeted functions, and it inlines there, which should be fine, but I still need to check that. A test should compare pixel output and opaque bytes against the scalar path for all lo/hi pairs, for repeated and alternating keys, and for every `fx` in `fill_tiles`.